When the Edit menu is opened from the keyboard by pressing Alt (or F10) and then E, the text field loses its selection. Copy, Cut and Delete then act on nothing, and only Paste and Select All stay enabled. Opening the menu with the mouse or with Alt+E keeps the selection. Choosing Edit commands from the keyboard should act on the selected text the same way the mouse does.

The test for the Edit menu following the window's field lists one case as an accepted exception. For "Alt, then E", only EditPaste and EditSelectAll are enabled, and the field shows "12.57" instead of the selected "7". Its comment treats the lost selection as normal Qt behaviour. The cause is probably the focus reason. Alt or F10 hands the keyboard to the menu bar with Qt::MenuBarFocusReason, and QLineEdit drops its selection on focus-out for that reason. It keeps the selection for Qt::PopupFocusReason, which is what a mouse-opened menu uses. I could reselect afterwards or remember the selection, but the cleaner fix is in App::eventFilter. When a QLineEdit gets a FocusOut with MenuBarFocusReason, I send it a FocusOut with PopupFocusReason instead and swallow the original event.

Only line edits are affected, and every other focus reason passes through unchanged. The eventFilter needs the QFocusEvent include. The test row should now expect every Edit command enabled and "7" as the text they act on, the same as the click, slide, mnemonic and arrow-key rows. Its comment should say that the field keeps its selection.